Each run is now supposed to hand the host a record of how many records it read and how many it wrote, but the listed-records filter reports nothing: its reads and writes are never counted. It should count both, like the other tools. The written count must also agree with the output file. When a bad record number makes the tool take back everything it wrote, the record must not still claim those records were written. A host that logs runs would otherwise show output that is not in the file.

Right now WriteKeptRecords builds its RecordReader from only the source and BlankLineRule::kEndsRecord, so nothing is counted. RunListrel picks one of three paths. On a pipe, which cannot be read again, it writes straight through and a bad number ends the run after the records before it. When converted_first is set, it runs CheckRecordNumbers before writing. Otherwise it calls WriteKeptRecordsOrNone. On a failure that is not a refused write, that function takes the output back to 0 and rethrows. On a refused write, it reopens the source, checks the numbers, takes back to 0 if one is bad, and otherwise rethrows the refusal.

RecordReader can now take an optional record pointer. It counts a read per record found and a write per record it copies out. So WriteKeptRecords only needs to take a RunRecord reference and pass its address to the reader, and WriteKeptRecordsOrNone passes the reference on to it. All three call sites in RunListrel pass progress.record(). Lenmark is threaded the same way. Passing the reference down keeps the counting inside the reader instead of having this tool count records itself.

The real subtlety is the take-back. TakeBackTo(0) empties the output, so records_written has to drop to 0 at the same moments. I'll wrap both into one local lambda so the two catch sites cannot drift apart. records_read stays as it is, because those records really were read. In the refused-write case where the numbers check out, the output keeps what reached the file, and so does the count. Since the count rises only after the WriteLine calls return, a record whose write threw is probably not counted. CheckRecordNumbers rereads the source without going through a counting reader, as far as I can tell. That is worth confirming so reads are not counted twice.

Tests should cover several cases. A readable file with a bad number should give an empty output and a written count of 0. A pipe with a bad number should count exactly the records written before it. A clean run with keep_listed both true and false should report the read and written counts. A refused write should report a written count that matches the records that reached the file.